When several channel views share one width and zoom over the same samples, each view computes its own min/max columns. So the few samples at a column's ends that no summary block covers get read once per view. Those reads should happen once for all channels. The views must still draw exactly the same points as before, bit for bit, so that sharing never changes the picture.

Today calculateWaveformOverview reduces one channel at a time. The summaries answer most of each long column, but the samples at the column's ends still have to be read, and every channel's view repeats that work. I plan to fold every channel's columns in one pass over the snapshot and store them by column and channel. A view then takes its column from this store when the store matches its first visible sample, visible count, max index, width and channel. Otherwise it falls back to its own reduction. I prefer this to caching inside each view, because the waste is across views, not within one. Sharing is only worth it once a column covers at least kFoldFrom samples. Shorter columns and the Lagrange path stay per view. Unsummarised columns become NaN, as before.

The existing test already checks that the summary-based overview equals the scan bit for bit, across kind, n, zoom and width. I'll add one more path to it. That path builds the shared columns over the pieces and passes them only when the build succeeds. It should agree with the scan on success and memcmp-equal the scan's points.